The verification tests check that no private state directories are left behind by looking for any match of /tmp/qv-state.* on the whole machine. That check sees leftovers from other tests, from parallel runs or from earlier crashes, so a test can fail for reasons that have nothing to do with it. Each test should check only the temporary directories that its own run created.

Today `expect_clean` runs a shell `ls -d /tmp/qv-state.*` and expects no match. That pattern is global. Any stray directory in /tmp fails the assertion, including ones from another test binary or one killed mid-run. It also quietly assumes the code under test always creates its private directories in /tmp. The restore-road fixture has the same global check. I can give each test its own scratch area by pointing TMPDIR at a `tmp` folder below the fixture's `dir_`, created in SetUp. The private directories then probably land inside the test's own tree, where `fs::is_empty` can check them without any shell globbing. This keeps the assertion scoped without hardcoding the qv-state prefix.

TMPDIR is process-wide, so TearDown has to unset it, or later tests would point at a deleted folder. The folder must exist before the code under test runs, because a missing TMPDIR target could make the temp-dir creation fail. It is still worth confirming that the verification code actually honours TMPDIR rather than a fixed /tmp. If it does not, the emptiness check would pass even while directories leak. The same change belongs in the restore-road fixture.